Receiving a frame over the serial link is slow. Every field of a frame (the start byte, the length, the payload) needs its own read of the port, even when the whole frame is already waiting on the line. For the payment terminal relay this adds latency to each block. A frame that has arrived whole should cost roughly one port read.

Right now FrameLink::ReadExactly asks the port for exactly the bytes the caller wants, through ReadChunk with the remaining size and a slice wait. The receive path calls it separately for the start byte, then for the length, then for the payload. So a frame that is already in the driver's buffer still costs several system calls and poll slices. My plan is to have each read take whatever the line holds, up to a few kilobytes (at least what is still needed), and keep it in a buffer held by the link. ReadExactly then takes bytes from that buffer first and goes to the port only when the buffer is empty. The frame time-out still starts over for each port read, as it does now.

Send purges the port, so it also has to throw away anything already read ahead. Otherwise a stale reply could be taken as the answer to the new request.

Edge cases: a size of zero or below has to read nothing, and a read-ahead can end partway through the next frame, so the leftover bytes must carry over to the next call. A test should check that several fields, and then the next frame, come out in the same order from a single port read. It should also check that Send drops leftover bytes.